The export's SELECT joins the carton and shipment tables and sorts whole rows of 84 columns. That pushes kilobytes per carton through the server's sort files. The export should sort only on the keys and still return exactly the rows of the plain join. The isql benchmark should keep running the plain join so the two can be compared.

Today selectSql builds one SELECT over CORVELANE_COLLI joined to CORVELANE. It filters on CODICE10_ORSETA between :INIZIO and :FINE and orders by EXTRA_REF_ORD and CODICE10_ORSETA. The server sorts every 84-column row, and that is the cost. I keep that statement under a new name, joinSql. selectSql becomes an EXECUTE BLOCK that sorts only the two RDB$DB_KEYs in the same order. For each pair it reads the carton and shipment columns by key into typed return variables, built per source column using TYPE OF COLUMN. An index hint or a narrower ORDER BY would not avoid moving the wide rows through the sort.

The isql bench command writes the statement for an administrator to run, so it should use joinSql, the plain join. Its usage text needs to say that. The block's parameters carry the :INIZIO and :FINE names, so binding should probably still work, but the other callers of selectSql still need a look. A test should run both statements over the same range, with an orphan carton and a second shipment present. It should assert that the join gives 4 rows and that the block yields identical text rows in the same order.